The clip test that walks each screen edge, plain and mirrored, only compares the left and right of the clip rectangle. Its top and bottom are never checked, so a table row can carry a wrong expectation and still pass, and one mirrored row already does. The loop also builds a value it never uses, and its failure messages name only one coordinate. I want every row checked against its whole expected rectangle, with the table fixed to match, and each failure message should name the exact case that broke.

Today the loop in PlainAndMirroredCutsAtEachEdge sets ClipMirror, calls ClipToScreen, and then checks ClipX, ClipY, and only ClipRect.left and ClipRect.right. It also builds a local `want` that flattens top and bottom to 0 for mirrored cases, then throws it away with a void cast. Because top and bottom are never compared, the second row, mirrored at x = -30 and y = 10, expects {0, 10, 10, 40}. Its top of 10 should be 0, like the plain row above it: the sprite sits fully inside the screen vertically, so nothing is cut from the top. The error has gone unnoticed only because that field is never read.

RECT already supports EXPECT_EQ, since the single check after the loop uses it. So the simplest fix is to compare the whole ClipRect against c.rect and drop the dead `want`. I would rather compare the whole rectangle than add separate top and bottom checks, because then no field can silently go unchecked again. The bad row needs its top corrected to 0. The streamed context should print both c.x and c.y, since several rows share an x or a y and one value alone cannot identify the case.

The separate check after the loop, a 75×100 sprite at (320, 400) expecting {0, 0, 75, 80}, cuts at the bottom edge. I plan to drop it. Before I do, I need to confirm that a table row covers a bottom-edge cut, so that case stays tested. Once the full comparison is in place, the test pins down every field of ClipRect, plus ClipX and ClipY, for each edge in both plain and mirrored modes.